When a user passes a saved state document to the render tool by name, it refuses only two kinds of file up front: one that is too large, and one whose elements nest too deeply. Other files that no genuine saved state could be still get through. These include text that is not well-formed UTF-8, a document-type or entity declaration, and a processing instruction after the root element. The tool should refuse each of these as a file problem and tell the user plainly which rule the file breaks. It should also say that a real saved state document always keeps that rule.

Today `readStateFile` checks the file in this order: it must exist, must not be a folder, and must be a regular file. Its size on disk must not exceed `maxStateFileBytes`. After loading, `StateDocumentLimits::nestsTooDeeply` runs on the bytes. Each check builds its own sentence inline and throws `ToolError::file`. Anything that passes goes on toward `setStateInformation`, and the comment notes that the processor quietly falls back to defaults on a bad document. That makes the up-front checks the place where the user hears what is wrong. Encoding, declarations and late processing instructions are simply not checked there.

I want `StateDocumentLimits` to answer with a single verdict rather than a yes/no per rule, through a `check` over the loaded bytes. The caller then needs one branch: anything other than `acceptable` throws. Adding a separate boolean function and a separate inline message for each new rule would repeat the same pattern three more times. It would also scatter the wording. So I'll put all the wording in one local `describeRefusal` that switches on the verdict. It has no `default` case, so a verdict added later without a message should draw a compiler warning. `acceptable` falls through to an empty string; it is never thrown.

The size check stays where it is, before `loadFileAsData`. A multi-gigabyte file should not be read into memory only to be refused. That check now takes its text from `describeRefusal` with `tooLarge` and the on-disk size, so the message stays the same whichever path reports it. After loading, the verdict is described with the loaded size. `getSize()` on the memory block is unsigned, so it needs a cast to `juce::int64`. The nesting message keeps its existing text and still quotes `maxNestingDepth`. I'm also adding the GPL-3.0-or-later SPDX line at the top, as the neighbouring files are getting it.

Tests should drive the tool with a state file for each refusal. That means invalid UTF-8 bytes, a `<!DOCTYPE` or `<!ENTITY`, a `<?...?>` inside the root, excessive nesting, and an oversized file. Each should give the file-problem exit code and the matching sentence. Just as important, an ordinary saved state, including its leading XML declaration, must still be accepted. That pins down that only instructions after the root starts are refused.